The "Available CH Group Setup" block is built twice, once for the printed page and once for the text image. Each copy hand-lists the same rows (Enable, TX TOT, Priority CH, Status Icon, Status name), with its own rules for the fourth group and for series that have status names. The two copies can drift apart. I want both outputs to take their rows from the field table so they stay in step. The printed page must still read "Status name" with a small "n".

Right now AddUsableGroups uses a local PerGroup helper to build each row. Priority CH is special-cased with a loop over the first three groups only, and Status name is gated on Traits(d.ModelSeries).statusNames. AddGroupSection in the text image does the same work with its own PerGroup copy and the kGroupUSA..kGroupCANADA bounds, and labels the last row "Status Name". Both copies depend on the row list never changing. The common-settings blocks already derive their rows from a field table, so I'm doing the same for groups. A shared GroupLines walks kGroupFields, skips rows the series doesn't hold, and formats each value by type. A bool becomes OnOffText, a string becomes TextOrDashes, and a channel number becomes ChannelLabelText, skipped for the fourth group. "Usable" needs a report label of "Enable", so the table gets a Labelled override. Both printers then just loop over the returned lines, and both local PerGroup copies go away.

The printed page is the one place that diverges, because it spells "Status name". I'll rename that label locally rather than add a second label to the table. One thing still needs a look: that the StatusName row is held exactly when statusNames was true before. Tests should pin down, for each series, the row order, the labels, Priority CH carrying three values, and whether the status name row is present.